After the program restarts itself to set GOMP_SPINCOUNT, it shows up under a different process name, "exe", in tools such as ps, top and killall. The restart should keep the name the process was started under, so that monitoring and scripts still find it.

Today start_again_with_bounded_openmp_spin replaces the process image by executing /proc/self/exe with the same argv and GOMP_SPINCOUNT added. The arguments, pid, descriptors and signal state stay the same, but the kernel takes the process name from the basename of the path given to exec. That name becomes "exe", and anything that matches on the command name loses track of the process.

I want the new start to run the same executable file while giving it the name it was started by. Resolving /proc/self/exe with readlink and executing that path is not enough. It gives the target's basename, which differs when the program was started through a symlink. Executing through a descriptor would name the process after digits instead. So I need to keep the original name, probably by reading it before exec, and still run the same file. The kernel truncates the name, and argv[0] may not be a usable path, so I should not rely on either. The contract stays the same otherwise: it returns with the environment restored if the new start fails. The header comment needs updating to promise the name is kept. A test should check that /proc/self/comm is the same before and after the restart, that GOMP_SPINCOUNT is set to kOpenmpSpinCount, and that argv is unchanged.